The import benchmark reads its two optional positional arguments, persons per package and packages in the batch, with atoi. It has no --help. A typo, a zero, a negative number or an extra argument is taken silently, so the run either measures nonsense or does nothing useful. It should print usage on --help and reject a bad number or a stray argument with a clear message and a nonzero exit.

Today main takes persons from argv[1] with std::atoi, defaulting to 2000, and batch from argv[2], defaulting to 3. Anything that is not a number becomes 0, a negative number passes straight through, and a third argument or an option is ignored. The shared bench support now has a parsing helper, ParseCommandLine, that takes a limit on positional arguments, plus UsageError and PositiveNumber. The paradox benchmark already uses them the same way. I reuse these rather than writing checks in this file, so every benchmark behaves alike: --help goes to stdout and exits 0, and a wrong command line prints the message and the usage to stderr and exits 2.

I build a QCommandLineParser after QCoreApplication exists, with a description and the two positional arguments "[persons]" and "[packages]". I call ParseCommandLine with a limit of 2. Then I run each value, or its default string, through PositiveNumber, so "0", "abc" and "3.5" are all refused by name. The cstdlib include may no longer be needed here; that needs a check. A test should pin down the exit codes: 0 for --help, 2 for "0", for a non-number and for a third argument, and that the defaults still apply when no arguments are given.